`create_swap_dir` has grown into one long function. It resolves the parent folder, loops over make, open, check and adopt steps, and repeats the same "save errno, close descriptors, log, return -1" block at almost every exit. That makes it hard to review and easy to break when a new check is added, for example by leaking the parent or candidate descriptor or logging the wrong errno. I want it reorganised into clearly separated steps. Every log message, errno reported, descriptor closed, move-aside decision and return value must stay exactly as it is today.

Today `create_swap_dir` does everything inline. It normalises the path and splits off the leaf, rejecting an empty, "." or ".." leaf or a path with no slash with EINVAL. It opens the parent through `openWithoutLinks`, with a separate message when that fails with EPERM. Then it loops up to `kSwapFolderAttempts` times. Each round it calls `mkdirat`, opens the leaf with O_NOFOLLOW, and checks through `fstat` that root owns it. It then runs `fchown`/`fchmod` and keeps the folder only if `holdsOnlySwapFiles` agrees. Otherwise it hands the name to `moveAside` with a reason string. There are four hard-failure exits inside the loop. Each copies errno, closes the candidate where there is one, closes the parent and logs a message of the form "<what> <path>: <strerror> (<errno>)". Only the leading words differ.

The cost is duplication, not wrong behaviour. Each exit has to remember its own cleanup order and save errno before any `close`. That is the part I most want to make structural rather than repeated. It fits the wider push to shorten long functions: the no-links path walk is becoming a small RAII-style walker, and the privileged launch is being split into plan, channels and child steps.

My plan is a small state record for the attempt. It holds the path for messages, the leaf, the parent descriptor, the kept folder, and a "what failed" string with its errno. Parsing and opening the parent becomes one step that logs its own errors and returns a bool, so the two distinct parent-failure messages stay as they are. A single recorder captures errno first, stores the failed-step text and then closes the candidate if given, so errno can no longer be clobbered by the close. Making and opening the candidate is one step. Checking, fixing ownership and mode, and adopting is another. That step returns the move-aside reason, or nullptr when it either kept the folder or recorded a failure. One exit closes the parent and prints the shared message. The order (parent closed, then logged) matches the old code.

I considered a destructor-based guard for the parent, like the walker elsewhere. But the function closes the parent on both the success and failure paths before logging, and keeping that explicit makes the equivalence with the old code easy to check. The loop itself stays in `create_swap_dir`. The "each round makes or moves aside" comment, the `break` when `moveAside` fails, and the final "no folder of its own could be made there" message all stay there too.

Edge cases to keep right start with the distinction after adoption. `failed` being set means a hard error. A null reason with `failed` unset means the folder was kept, and the loop condition on `folder < 0` ends it. `failed` can only be set on the paths that return immediately, so it is always clear when adoption starts. An `fstat` failure still counts as "not owned by root" and leads to a move-aside, not a hard error. The `openat` failure keeps its "Error setting owner and group on" wording, and `mkdirat` failures other than EEXIST keep "Error creating directory".

A test should pin each message text and errno for the `mkdirat`, `openat`, `fchown` and `fchmod` failures. It should check that no descriptor is left open on any exit, and that a non-root-owned folder or one with foreign files is moved aside and retried. It should also cover that exhausting the attempts, or a failing `moveAside`, gives the final error and returns -1.